Loading the subject list into the 开票项目设置 form's tree is slow when there are many subjects, and the view does needless work while it is being filled. The tree should come out the same as now: each subject under its superior, subjects with a missing or looping superior at the top, in their original order, all collapsed. It should just load quickly.

Today 科目列表 creates every subject straight in TreeView1 as a top-level item. It then walks the list again and moves each subject under its superior. A top-level node is moved with takeTopLevelItem(indexOfTopLevelItem(node)), and that index lookup is a linear scan, so a long list costs roughly quadratic time. Every insert and take also notifies the view, and each move calls setExpanded(false) on the parent. I'll build the nodes without a tree instead. Reparenting detached items only touches the items, so the isDescendant check and the "missing superior stays at the top" rule work as before. At the end I collect the nodes that still have no parent, walking the nodes vector in its original order, and hand them to addTopLevelItems in one call. Roots then keep the order the subjects came in. I can drop the setExpanded(false) call, since new items start collapsed. The other tree-filling forms are getting the same treatment.

A test should load subjects that include nesting, a superior code that does not exist, and a loop. It should then check the exact tree as shown, with depth and order, and that every item is collapsed.